The round review window can only be dismissed with the mouse, and when it is opened from the keyboard the arrow keys do nothing until the word list is clicked. Keyboard users should be able to close it with Escape or Ctrl+W and step through the words immediately.

Today Troundreview has one shortcut, Copy, scoped to the word list m_words. It has nothing that closes the window, so a keyboard user who opens the review has to reach for the mouse to get rid of it. I'll add Escape and Ctrl+W as window-level QShortcuts on the review itself, each wired to QWidget::close. A loop over both key sequences keeps this to one connect. I'm not overriding keyPressEvent, because the review probably holds child widgets that would consume the keys first. The shortcuts use the default window context, which covers all of them.

The focus problem is in showReview. It picks the latest round, then calls show, raise and activateWindow, but it never gives m_words the focus. So the arrow keys land wherever Qt puts the initial focus. I'll set focus on m_words only when the window is not yet visible and m_words doesn't already have it, so re-showing an open review doesn't take focus away from whatever the user is in. A test should check that Escape and Ctrl+W close the review. It should also check that after showReview on a hidden window the focus widget is m_words.